The base and rover engine test files still use the bare names ColorRef and StatusText and sit at global scope. The production code has moved into the kivrel namespaces, so these tests no longer match it and probably no longer compile against it. The tests should sit in the same namespace as the code they exercise and refer to the window colour type and the configurator status text by their qualified homes. Their behaviour and expectations should stay exactly as they are.

Right now the command test declares `kBlack` as a bare `ColorRef` inside an anonymous namespace at file scope. It also builds expected statuses as `StatusText{kBlack, ...}`. That only works if both names are visible globally, and they no longer are. `ColorRef` lives under platform::window and `StatusText` under configurator::core, both inside kivrel. The tests would fail to resolve them for that reason, not because of any change in behaviour.

The fix I want is to wrap the whole file in `kivrel::base::core`, the namespace of the engine under test. The anonymous namespace stays nested inside it. Names from the engine's own namespace, such as whatever `StartedBaseEngineTest` and the engine pull in, then resolve without qualification. The names from sibling namespaces I qualify relative to kivrel: `platform::window::ColorRef` and `configurator::core::StatusText`. I considered adding using-declarations for those two at the top. Writing them out fully keeps it obvious where each type lives and matches how the sibling reply-table and rover tests are being adjusted. Those files follow the same pattern: rover tests go into `kivrel::rover::core`, and files that use `test_frames` add `using namespace kivrel::tests::support`. This command test doesn't touch `test_frames`, so it needs no such directive. The closing brace for the outer namespace goes after the anonymous one.

Nothing about what the tests assert should move. The colours (`kBlack` as 0x000000), command numbers, `CommandArg` 9500, and the progress strings all stay the same. Success means every existing case compiles and passes unchanged. The fixture header probably also needs to live in the matching namespace, so I should check that `StartedBaseEngineTest` is found from inside `kivrel::base::core`.